Three things go wrong on the chart. When the chart redraws while the crosshair is locked or held, the price and RMB read-outs fall back to their margin's width, so a five-digit price is cut off on both sides. When date captions crowd, the newest date, the one users look for, can be the one dropped. A legend of several entries paints a solid white block over its corner, which hides today's line where it often runs. I want read-outs that always fit their text, the newest date kept, and the chart visible through the legend while each entry stays readable.

Today the value read-outs are sized in two places that disagree. `drawValueLevels` sets `m_labelx.Width` to `m_margins.Left` and `m_labely.Width` to `m_margins.Right` on every draw. `placeHorizontal` widens them with `charts::roomFor` to the caption's text width plus a pixel of box on each side. A redraw with a locked crosshair goes through `drawValueLevels` and then `finishDrawing`, but not `placeHorizontal`. So the box shrinks back to the margin while its caption stays the same, and a long price is clipped.

I'll move the sizing into a new `sizeValueReadouts` and call it from both `placeHorizontal` and `finishDrawing`, before `coverWholeOrNone`, and I'll drop the margin-width assignment in `drawValueLevels`. Recomputing the width wherever the caption or the margins change is better than restoring it after the redraw, because the margins themselves may have changed. In `placeHorizontal` the RMB caption has to be set before sizing, since the right-hand width depends on it. At present the RMB caption is set after the left box is covered. The left box's `Left` goes through `keepInside(0, width, 0, W())` as the right one already does, so a box wider than the whole chart still starts at 0 inside it. The `Top` of both boxes stays as computed now, clamped above the plot's bottom line.

For the date captions, `spacedLabels` decides which captions to drop, and for the date axis I want the caption kept from the newest end instead. I'll add a `newestKept` flag to `printCaptions` and choose `charts::spacedLabelsFromLast` when it is set. I pass true only in the date branch of `DrawNumLine`. The other caption branch keeps the current behaviour. I still need to check that `spacedLabelsFromLast` exists with the same signature, or write it next to `spacedLabels`.

The legend currently fills its whole rectangle with white via `FilledBox`. To keep entries readable without hiding the chart, I'll draw each entry on a white halo that covers only its own ink plus one pixel around it. The surface's new `TextHalo` does this without moving `CurrentX`/`CurrentY`. I'll then draw the outline over that. The white `Box` at `bottom + 40` replaces the fill. This changes the order of drawing: a first pass records each entry's line top in `lineTops` while printing its halo, and the existing pass uses those tops for the swatches and text instead of reading `CurrentY` as it goes. The halos have to come before the outline, so the outline is never covered. An entry without a colour still keeps the colour of the entry before, and the text box recorded in `m_textBoxes` keeps the same bounds.

One edge case is that the halo pass's `Print()` calls advance `CurrentY` by the same line height the text pass will use, so the tops line up. `TextHalo` does nothing for empty text, which matches an empty entry. Long texts that the surface does not keep as pixel runs fall back to stamping the text a pixel off in every direction, which should give the same coverage.

Tests should check several things. After a redraw with the crosshair locked on a five-digit price, the read-outs are at least as wide as their captions. When date captions crowd, the newest one survives. With a multi-entry legend, halos are printed, chart pixels show inside the legend away from the text, and nothing but the text colour and white appears within a pixel of each entry's ink. The fixture that keeps the drawing before the host's texts must also treat the first box or halo as the start of those texts.